The sync CLI test helper puts `--home` in the wrong place for `live` commands. It should go after the live sub-word when one is given, and straight after `live` when only flags or nothing follow. That way those tests exercise the real command shape.

Today `SyncCLIWorld::Vantle` inserts `--home <home>` at index 3 when `args[0] == "live"` and at index 2 otherwise. Index 2 sits right after `args[1]`, so the subcommand word is `args[1]`, not `args[0]`. Checking `args[0]` probably never matches. A `live` invocation then gets `--home` wedged between `live` and its sub-word, which likely breaks parsing of that sub-word. If the check ever did match on a short argument list, inserting at 3 could run past the end of the vector.

I'll test `args[1] == "live"` and skip the extra position only when `args.size() > 2` and `args[2]` does not start with `-`. Bare `live` and `live --flag` then still get `--home` at index 2, and the insertion point never goes past the end. A plain `args[1]` check alone is not enough, for exactly those two cases. The helper still assumes at least two arguments. Tests should cover `live` with a sub-word, `live` followed by a flag, bare `live`, and a non-live subcommand.